When an upload fails, the user only sees "Failed", and nothing records why. We need the reason for each failure kept in a log, along with where the upload was going and whether it was manual or automatic. That way failed uploads can be diagnosed afterwards instead of guessed at.

Today the UploadControl's Transfer callback only returns a bool, so RunUpload knows whether an upload worked but never why it didn't. UploadFile runs each step through an attempt helper that swallows every exception. In the end it looks only at ResponseCode, so any explanation the component or a failing step had is lost. I'll give Transfer an out-parameter, a QString& reason, rather than changing its return type. That keeps the bool checks in callers simple and lets the existing UploadFile overload forward to a new one. The header needs FailureLog and a log_ member so RunUpload can record each outcome before the result box shows, so the reason is written while the user still reads "Failed".

Edge cases: the Inet component may give no ResponseInfo, the upload may never have started, or no component may exist at all. Each needs its own fallback wording. An empty reason becomes "no reason was given". Test fakes and the fault tests that build a Transfer lambda must take the extra parameter. A test should probably fail an upload, for example with a wrong password, and check that the reason reaches the log.